The sparvo-host command-line tool runs draw and pick actions against a view, but the view's pixel size and camera cannot be chosen from the command line. Every run uses a fixed framing, so I cannot reproduce a specific viewport size or look at the scene from a chosen eye and target. I want two options: --size WxH, where each side is from 1 to 8192 and the default stays 800x600, and --camera EX,EY,EZ,TX,TY,TZ, where the default still frames the scene. Bad values should fail with a clear usage error.

Today ParseOptions fills an Options struct with the module name, API version, module root and the list of actions. main then builds a Session with no arguments and calls either RunDemo or Run. Nothing about the view reaches the session, so the size and camera for draw and pick are whatever Session picks internally. I'll add a view setup field to Options and pass it into the Session constructor. That means Session needs a constructor that takes the view setup and uses it for draw and pick. The setup and its default of 800x600 with a framing camera probably belong in a view actions header, so I'll need to check Session's side of that.

I'll put the parsing of WxH and the six camera numbers in helpers next to the view type, ParseViewSize and ParseViewCamera, instead of doing it inline in ParseOptions. That keeps main's option loop a plain dispatch like the other branches and lets the parsers be tested directly. Both follow the existing pattern: they are checked with hasValue, consume argv[++i], and on failure print a "sparvo-host:" message and return false. The error text states the rules: each side from 1 to 8192, and the camera needs exactly six numbers with eye and target apart.

Tests should pin down these cases. Size at 0, at 1, at 8192 and at 8193. A missing or extra camera component. Non-numeric input. An eye equal to the target, which must be rejected because it leaves no view direction. Leaving both options off must keep the default size and the framing camera. PrintUsage needs three new lines.